getPCSInfo sizes two buffers from the number of centre lines, but only the tensor buffer's byte count is checked before it is narrowed to int. The PCS list's count is cast unchecked. Both sizes should be refused the same way the project's other allocation sites refuse oversized counts.

Today getPCSInfo counts the headers that isCentreLine accepts and returns 0 when there are none. It forms bytes and tensorBytes as long long products of count with sizeof(PCSInfo) and sizeof(DTensor). Only tensorBytes is compared with INT_MAX. bytes is then static_cast to int for voidMalloc with no check at all. That silently assumes PCSInfo is never larger than DTensor. If it is, or if the struct grows later, an oversized list size is truncated into a wrong allocation instead of being refused.

I want both products to go through foundation::checkedCount, which this set of changes also uses at the other allocation sites, and to return 1 when either result is negative. A second hand-written INT_MAX compare would repeat the ad-hoc style the other sites are moving away from. It would also tie this site to INT_MAX rather than to whatever default limit checkedCount enforces, which probably matches what voidMalloc accepts. I still need to confirm that default. The count-of-zero early return stays. A test should check that a count whose product exceeds the limit for either struct returns 1 before any allocation, and that ordinary counts allocate as before.